Callers of the cut-and-paste and selection-filter interfaces can call BoundaryRemove, Remove, CommandIsAvailable and AvailableElements and drop the HRESULT without the compiler objecting. A failed removal, or a command check that is thrown away, then passes silently. Every caller should be made to look at these results. This should match how the other interface headers are being tightened in the same effort.

Right now KORICutAndPastable and KORICSOFilter declare plain pure virtual methods that return HRESULT. Nothing stops a caller from writing Remove(list); on its own line and ignoring a failure. That matters most for CommandIsAvailable, because its whole contract is the S_OK-or-not answer. Marking the four declarations [[nodiscard]] turns a discarded result into a compiler warning at each call site. I prefer this to wrapper helpers or to review-only conventions because it costs nothing at runtime and leaves the vtable layout and every signature unchanged. The VRC interfaces get the same treatment, so the style stays consistent. The two longer CSO filter declarations need rewrapping to fit the line width.

The attribute has to go on the base declarations. I don't think implementers' overrides need it, because warnings come from the static type at the call site. Callers that go through a derived pointer directly probably still need a look. Every existing call that ignores these results will now warn, and it will fail under -Werror, so I need to find those calls and either handle the HRESULT or cast it to void on purpose. A compile-only check is enough here: calling any of these methods and discarding the result should produce a diagnostic.